When an install finishes, the journal file gets deleted and its removal is flushed, but the folders that held backups are never flushed first. After a crash, the journal could be gone while backup deletions are not yet on disk, leaving stale backups with no record of them. This ordering needs to hold on both normal finish and recovery.

Right now Finish runs Cleanup on each record, closes the journal file, removes it, and syncs gameDir_. Nothing syncs the folders where Cleanup deleted backups. So the journal's removal can reach disk ahead of those deletions, and a crash in that window strands orphaned backups. I'll sync every folder in touchedFolders_ after the cleanup loop and before the journal is closed and removed, and fail with "cannot flush folder" if a sync fails. I skip folders where DirExists is false, because cleanup may have removed the folder itself. Syncing only gameDir_ would not be enough, since records can sit in subfolders.

touchedFolders_ is filled as the install runs. A journal rebuilt by Recover would start with that set empty, so after filtering records I call Touch on Full(r.path) for each kFileRecord. I should still check what Touch records (probably the parent folder). A test should cover Finish on both a fresh journal and a recovered one and confirm the right folders are synced before removal. It should also cover a folder that no longer exists.